The PICT reader tests have grown repetitive and hard to read. Several tests build the same indexed PixMap opcode by hand instead of using the shared helper. The higher-resolution header test writes an entire picture header byte by byte, because the test builder can only make a 72 dpi header whose source rectangle is the frame. The list of malformed-input checks is one long run of near-identical lambdas. The aim is to make these tests shorter and clearer while each still checks the same behaviour. Tests that are easy to read are easier to extend and to trust.

Right now `addIndexed` takes an opcode parameter, but every caller leaves it at 0x0098 and the helper always writes the same colour table. So the colour-table test can't use it. That test wants a table whose entries start at value 5, and also a device table, so it writes the 0x0098 opcode, the pixMap fields, the colour table and the rects out by hand, twice. I'll drop the unused opcode parameter and replace it with `deviceTable` and `firstValue`. Both get passed through to `colourTable`, which already accepts them, and the defaults keep current callers unchanged. The colour-table test then becomes two `addIndexed` calls. It also holds the colours in one vector, so each expectation reads `colours[0]` or `colours[1]` instead of repeating the literals.

The extended-header test is the worst case. It needs a frame of 2 x 4 at 72 dpi, with opcodes addressing a 4 x 8 space at 144 dpi. `PictBuilder` hardcodes 0x00480000 for the resolution and writes the frame as the source rect. So the test writes the header itself through a `PictSink`, builds a separate builder, clears its bytes, and splices them on. That is fragile. It duplicates the header layout and depends on `data().clear()` removing what the builder wrote.

A cleaner fix is to give the builder an optional resolution and an optional source rect, defaulting to 72 dpi and the frame. The builder lives in another file, so that part happens there. A pointer for the source keeps the default trivial. With that in place, the test passes 0x00900000 and `&space`, and draws straight into the builder. The four pixel checks collapse into a loop over x, reading row x % 2 and expecting red at even x and blue at odd x. That is exactly the same four points as before.

In `DirectPixelsInEveryPackType`, the loop that fills the unpacked and dropped buffers repeats three casts twice. I'll build the RGB triple once as an initializer list and insert it into both buffers, with a zero pad byte pushed first for the unpacked one. The packed-alpha buffer currently inserts its count byte at the front after packing, which shifts everything. Instead I'll reserve a zero byte up front and overwrite it with size minus one. This relies on `packBits` appending, which it probably does since it is handed the destination buffer. That needs a quick check.

`LyingAndAbsurdDataGiveErrors` becomes a table of cases, each with a label, a frame and an add function. One loop decodes each case and expects `kBadPictureData`, streaming the label so a failure names its case. The two direct-pixel cases differ only in pixel size and component count, so a small factory covers both. Since its pixel size and component count are parameters that end when it returns, its returned lambda captures by value to stay valid inside the array. The frame cases use a no-op adder.

The last checks need care. The missing-end-of-picture check still decodes the builder's data without calling `end`, so no end opcode is appended. The garbage and empty streams stay as they are. None of the expectations change; every original case and every pixel check stays covered. While here, I'll also fold the paint window placement tests into a table in the same spirit, since they share the same shape.